The benchmark sets IssueCard's latency goal against one durable insert of a single record. That is not what a card issue commits with both record switches on. The room's new start time is also written in the same transaction. The budget should be measured against that real transaction, so the goal is honest.

Today TSqliteFile's only timing method is TimeDurableInserts. It times count transactions that each insert one issue record, under the given journal mode and synchronous=FULL. The runner feeds those timings into txn, and txnP50 becomes the "one durable transaction" term in the IssueCard budget. A real issue with both switches on also updates the room's LastCheckInTime in the same transaction. The probe therefore understates what each issue pays on this disk, and the goal compares unlike things.

I'll add a sibling method, TimeDurableIssues. It runs begin, an update of an existing T_Room row, the record insert and commit, and times the whole sequence. I'll keep TimeDurableInserts rather than widen it, so the single-insert figure stays reported beside the new one. The rooms must exist beforehand, as they do on any day after the first. I'll seed them untimed with an insert guarded by "where not exists", so repeated probe rounds don't duplicate them. I'll cycle through a fixed set of rooms so the update always hits a row. The runner then keeps the insert timings separately, puts the card-issue timings in txn, prints both rows, and reworded the goal message. A check should confirm that every update matches a row and that the new row's timings feed the budget.